A damaged product-ID file with one enormous line, say 100 MB with no line end, costs far more memory than the line itself. The reader's buffer grows with the line, and the line is then copied out again. Reading such a file should cost about the line's own size plus a small fixed block, so a damaged file cannot exhaust memory.

Right now `fill()` appends each 64 KB stack block onto `m_buffer` until a LF, NUL or 0x1A turns up. For a huge line `m_buffer` therefore grows with the string's doubling growth. `nextLine` then `assign`s the whole span into the caller's `line`, so the line exists twice at once, plus slack. The header comment's promise that a 1 MB line costs no more than that line is not true.

I'll have the reader hold just one fixed block, `m_block`, and build the line only in the caller's string. That removes the second copy. A line that runs past its block still grows by doubling, though. So when the file can be told and sought, `reserveLongLine` scans ahead block by block to the line end, seeks back, and reserves the exact length. A pipe fails the tell or seek and just grows. If the seek back fails, I drop the file rather than read on from the wrong place.

The CR trim now checks `line.back()`, because the CR may have ended the previous block. The `m_eof` flag goes away; an empty read ends the file, and an unterminated last line is returned only if it is non-empty.

Tests should cover a line that spans blocks, a CRLF split across a block boundary, a last line with no line end, and NUL and 0x1A as line ends.